The middleware fixture tests still depend on the record-pack text reply and the `demo_recpack` demo call. That format and demo are being retired, so the test file has to stop relying on them. Otherwise it will not build or pass. The remaining middleware tests, such as the drop-once and long zero-byte request cases, should keep working unchanged.

Today one fixture test calls `demo_recpack` and parses the reply with `ParseRecordPackText` from the `packets/record_pack_text.h` header. It checks the field list: ErrCode, ErrMsg, l_fund_id, vc_fund_code, vc_fund_name, en_total_asset. It also checks that there are three rows, checks the exact values of the third row, and checks that every row's first column is "0". Once the record-pack text parsing and that demo go away, this test can no longer compile or has nothing to call. That header is the only thing the include serves in this file, as far as I can tell.

I considered porting the assertions to the tagged-package format that is still included. I decided against it because the test is really about the record-pack reply convention. A rewrite would pin down a different service's behaviour under an old name. So I drop the test whole and drop the include, and I leave the other includes and tests alone.

A few things still need a look. I need to confirm that nothing else in this file uses `ParseRecordPackText`. I also need to check that build files and whatever registers `demo_recpack` are updated to match. The suite should still build, and the remaining tests should pass as before.